The QSO list page builds its "from" and "to" date pickers by hand: a dialog holding a calendar and OK/Cancel buttons. The home page builds the same calendar dialog again for the contact date. Having two copies means any fix or behaviour change has to be made twice, and the copies can drift apart. Both pages should share one calendar date picker. Each page should keep its own date range, starting date, object name and handling of the chosen date, and should behave the same as it does today.

Today MyQsoListPage::pickDate creates a QDialog with WA_DeleteOnClose, a QVBoxLayout, a QCalendarWidget limited to 2000-01-01..2100-01-01 with the clamped start selected, and an Ok/Cancel button box. It then connects the dialog's accepted signal to a lambda that reads cal->selectedDate(), stores it as a UTC midnight QDateTime in m_fromDate or m_toDate, and writes dd/MM/yyyy into the matching field. It keeps the dialog in m_dialog and calls open(). HomePage2::pickDateUtc has an almost identical copy that differs only in range, object name, the member it keeps the dialog in, and what it does with the date. So the construction belongs in one shared helper. Each caller passes parent, object name, first, last, start and a callback that takes a QDate, and gets the dialog back.

I want the helper to read the selected date itself and hand over a plain QDate. That way no caller holds a raw pointer to the calendar. The read has to happen in the accepted handler, while the dialog still exists and before WA_DeleteOnClose takes it down. I'll connect that handler with the dialog as context, so it can't run after the dialog is gone. The page's QPointer self check stays in the callback, because the callback is no longer connected with the page as context. The object names qsoFromDatePicker and qsoToDatePicker must be kept, since tests probably look the dialogs up by those names. m_dialog still has to receive the returned pointer.

HomePage2 switches over the same way. A test should open each picker, pick a date, accept, and check that the stored UTC date and the field text in dd/MM/yyyy are right. It should also check that Cancel changes nothing.